An OVXModule can today only be bound to the broker library's event queue. It is bound at construction, and the constructor registers for the terminate and upgrade events straight away. To use a fake queue, tests build the module and then overwrite Broker->Queue by hand, so those first two registrations never reach the queue and cannot be checked. Hardening has the same problem with its logger, which tests delete and swap after construction. I want both modules to be constructible with a caller-owned queue, and Hardening also with a caller-supplied logger, so tests can observe everything from construction on.

Right now the OVXModule constructor creates its EventSignal, then does `new BrokerBinding()`, which loads the broker library from the agent key's "Path" and takes its queue. It then calls RegisterForEvent for kTerminateEventName and for kUpgradeEventPrefix plus ModuleName. RegisterForEvent records the name in Subscriptions and only forwards it when Broker->Queue is non-null. On a test machine with no broker library the queue is null, so both registrations are recorded but go nowhere. The test fixture then points Broker->Queue at a FakeEventQueue, too late to see them. The destructor unregisters both base names and every subscription. I think that is why the destruction test's name talks about unregistering base names twice and others once per registration, but the test never saw the matching registers.

The cleanest fix is to give BrokerBinding a second constructor taking an EventQueue& that loads no library, and to let OVXModule pass a queue through. I add a public OVXModule(WString, EventQueue&) for direct use. I also add a protected OVXModule(WString, EventQueue*) that both public constructors delegate to, where null means the broker library's queue. The pointer form exists because Hardening wants to forward an optional queue from its parts struct without branching between two base constructors. Keeping it protected stops ordinary callers from passing a null by accident.

I am turning Broker and Signal into unique_ptr in the same pass. The old code used raw new with a manual delete. If the BrokerBinding constructor threw after the signal was made, the signal leaked, because a constructor that throws never runs its destructor. As a member, the signal is cleaned up on unwind. In the destructor the order still matters: the library is freed first as before, then the binding is reset, and only then the signal that the queue was given. I reset them explicitly rather than trusting member destruction order, because Signal is declared after Broker and would otherwise be destroyed first. Every place that passed Signal to the queue now passes Signal.get().

Hardening needs the matching treatment. Its constructor does `new CLogger`, and the test fixture deletes that logger and puts a RecordingLogger in its place, so the trace line written during construction goes to the real logger. I add a HardeningParts struct holding an optional queue and an optional makeLogger factory, called once with the module name. The logger is made in the same place as before, so the order of construction does not change. The logger becomes a unique_ptr, reset explicitly in the destructor after its last trace line. Callers such as CommitFileList take Logger.get(). Derived Execute loops that pass Signal need .get() as well, and any other derived modules probably need a look.

The edge cases: BrokerBinding's destructor stays defaulted, and the owner frees the library. With an injected queue Library should stay null, so the destructor's FreeLibrary guard skips it. I want to confirm that Library defaults to null. The caller must keep the queue alive longer than the module, which I note in the header comments.

For tests, BoundModule should build the module with the queue directly. The destruction test should assert that "register" was counted once each for OVX.Service.TerminateThread and OVX.Upgrade.Hardening right after construction. ModuleTest should build Hardening through MakeModule with a recording logger. It keeps the construction lines separately, so that the log holds only what the test itself did.